The score report still gives a p value for the area that comes from the Wald z, which uses the SE of the observed area. That is a distance from .5, not a valid test of "no discrimination", and it can disagree with the grouped report for the same cases. The report should test the area with the Mann-Whitney rank test and state that test's z and p. It should also give the logit interval for the area, likelihood-ratio intervals at each threshold, and warnings. It should name a best Youden threshold only when one beats chance. Raw scores must give exactly the grouped report's numbers.

Today `ScoreAnalysis` carries a `z` and a `p` that both come from the Wald statistic: the area minus .5 over the DeLong SE of the observed area. With perfect separation the SE is 0, so both are absent. The p answers the wrong question, because under the null the area's SE is not the observed one. The grouped report already has a rank test, and the JSON test now expects `mann_whitney_z`, `mann_whitney_p` and `mann_whitney_p_method`, plus an explicit check that no `p` key remains. I am dropping `p` from the score analysis and adding `mannWhitney`, holding a `z` and a `p`. I am keeping `z`, but only as a distance, with no p beside it.

I considered computing a null-SE p locally in the score code. I am not doing that, because the raw-score path should land on exactly the grouped report's figures, not figures within a tolerance. The grouped comparison test therefore compares `mannWhitney->z`, `mannWhitney->p`, `ciDeLongLogit->low` and now `area` with `EXPECT_EQ`, not `EXPECT_NEAR`. The old p check used 1e-15 tolerance. The per-threshold loop also gains a check on `lrPositiveCi`: same presence in both reports, and the same low bound where present. The log-ratio interval for likelihood ratios now seems to live in shared code, since the report source loses its local `ratioInterval`. So the score analysis should call the same routine instead of re-deriving it. I still need to check where that routine ends up and that the score side feeds it the same counts.

The second problem is the best Youden threshold. The walk in `RatesAtEveryThresholdMatchADirectCount` starts `bestJ` at -2 with `best` as a plain index. So some threshold is always named, even when every J is at or below zero, which happens when the chosen direction is the wrong one. A cut that does no better than chance should not be offered. I am changing `bestYouden` to an optional that is set only where J > 0, and `bestThresholdYouden()` to return an optional. The test starts `bestJ` at 0 with an empty `best`. It expects a best threshold to exist exactly when `higher` is true, since the random data there has abnormal scores above normal ones. It compares the threshold only when one exists.

That same reasoning exposes a flaw in `LowerIsAbnormalMirrorsNegatedScores`. It drew the normal scores from 0 to 12 and the abnormal from 4 to 16, then declared lower scores abnormal. That is the reversed reading, which under the new rule would have no best threshold at all. I am swapping the ranges so the lower-is-abnormal case is a real one. The test now asserts that a threshold exists before comparing it with the negated run's via `.value()`.

The mirror test should also pin that the rank test p and the `warnings` are identical between the lower-is-abnormal analysis and the negated higher-is-abnormal one. Direction handling must not leak into either. In the perfect-separation test I drop the check on `p`, because the field no longer exists. `z` stays absent there, and the Youden threshold of 4.0 is still expected.

Beyond this file, the JSON writer needs the new keys and must lose `p`. The methods text probably needs a note that the Wald z is descriptive. The area comparison code gains its own warnings and an accurate far-tail p, which is tested separately. Callers that read `bestThresholdYouden()` as a plain double will need to handle the empty case, and I still need to find and update them.